Assigning an order to a driver can collide with another workstation that is editing that same order or that driver's record at the same moment. When that happens, the dispatcher should not be stuck waiting indefinitely. The assignment should give up after a few seconds and report failure. It must leave the order unassigned, the driver free, and the driver's refresh row as it was, with no transaction left open. The same assignment must then succeed once the other workstation has finished. Half-written assignments would hand one order out twice or strand a driver.

AssignOrderToDriver writes to several rows inside one transaction. The order row in ZAMOVLENNIA gets the callsign and the handout time. The driver's row in ZADIANI_AVTO gets the order number. The driver's entry in REFLESH_DANI_VODIY_GPRS gets its order marker. As I understand the ordering, the order row is written first and the driver row after it. A lock held by another attachment on either row therefore stops the assignment at different points. Whether it waits forever or gives up then depends on the connection's lock timeout. A bare lock conflict propagating out would probably leave TRANZ_RIZNE active.

The FB layer work on the other side gives me what I need. A connection can carry a lock timeout, and a held row yields a DbError that reports lockConflict after that timeout, with the "retry if needed" message. So the assignment path only has to treat that error like any other failed write. It rolls the whole transaction back and returns false. I want the rollback, not a per-step undo. When the driver row is the held one, the order row has already been updated in the same transaction, and a rollback is the only thing that guarantees none of it survives. Adding retries inside the assignment would hide the conflict from the dispatcher, who is better placed to decide whether to try again.

I need to cover both collision points. If the order row is held, nothing has been written yet. If the driver row is held, the order update has already gone through and has to be undone. After either, the order must still have ZAMOVL_POZIVNIY 0 and a null ZAMOVL_ROZDACHA_ZAMOVL. The driver at 'Вокзал' must still have ZAD_AVTO_NOMER_ZAMOVL 0. The refresh marker must still be '-'. TRANZ_RIZNE must not be active.

The test loops over both held statements using HeldRowLock on db->other(). For each one it checks that the call returns false and that the whole attempt stays under fifteen seconds. It then checks the three counts and the inactive transaction. Finally it assigns again after the locks are released and expects success. That proves the failure left nothing behind that blocks a clean retry.